The VoIP push relay treats an event as delivered as soon as it is queued for scripts, even if no listener ends up running it. Such events are lost. The relay needs to learn, after the fact, how many listeners actually ran each event, so that unreceived events can be kept and sent again in order.

Today ScriptHost::sendEvent snapshots the listener IDs under the lock and posts `deliver` to the script queue. It then answers with the snapshot's size. `deliver` calls the `deliver` hook and records the count the hook returns in the "event.deliver" trace, but it returns void, so the count never leaves it. The caller only ever sees the snapshot size. Listeners can be removed between the snapshot and the delivery, so that figure can overstate what happened. The relay can't tell "handed off" from "ran". I'm not going to block the sender until delivery finishes, because sendEvent runs on any thread and waiting on the script thread risks deadlock. Instead I'll make `deliver` return the hook's number, 0 when there is no runtime or the hook threw. sendEvent will take a callback that the posted block calls with that number right after delivery, on the script thread.

The callback may be empty. ScriptBridge's existing two-argument sendEvent keeps working by passing nullptr, and a new overload forwards the callback. When the IDs are empty, sendEvent still returns 0 without posting, so the callback is never called. The bridge header comment needs to say this. The relay can then count an event as delivered only once a listener has run it. A test should remove a listener between the send and the delivery and check that the callback gets the smaller count. It should also check that a send with no listeners never fires the callback.